Two faults in the settings boxes of the CW and voice keyer windows. First, when the operator clicks or tabs through boxes loaded from a saved file without typing anything, the window can treat those file values as his own input. A value that cannot work, such as a serial port written as "COM3", must stay exactly as saved until he changes it. Second, after a value is refused as the focus moves to a button other than Done by its Alt key (Test, for example), his next click on Done is used up and does nothing. One click on Done should close the window.

Today a box's leave callback takes no arguments. The callers probably compare the box's text with what was taken to decide whether to apply it, which is why `taken()` exists. On focus-in, a box takes its current text only if it is judged when left. For any other box, what counts as "taken" stays whatever the program last put there. In `endEdit`, a typed box whose text equals the taken text has its `typed` flag cleared and passes unjudged. None of this gives the callback a clear answer to one question: did the operator change this text by typing since he entered the box? Without that, a file value he merely passes over can be applied, for example a port box trying to open a port or a repeat box resetting a timer.

I'll make the callback carry that answer as a `Left` taking `bool typed`. In the filter I compute it before `endEdit` runs: `w.typed` and the text differs from `w.taken`. I also make every box take its text on focus-in when it has not been typed in, not only the boxes judged when left. That way `taken` always means "what it held as he entered it", and the comparison holds for every kind of box. With that in place, `taken()` has no remaining use, and `take(box)` can go out of the public interface, since `takeAll` still drives it. The `text == taken` early return in `endEdit` also goes, because the typed flag now reaches the callback and the callback decides. Callers that used `taken()` or the old no-argument callback need reworking, and that still needs a look at each window.

The refused-on-the-way hold is the second problem. Right now `endEdit` records whatever widget has the focus and installs this object as an event filter on it. The hold ends only when Done consumes it or when that widget loses focus within the window. That ties the hold to focus movement, not to the press that the Alt key makes. With Test, the hold can survive Test's own press, and then Done's next press finds it and refuses to store. What actually matters is the button's press. So I'll only hold when the focus target is a `QAbstractButton` reached with `Qt::ShortcutFocusReason`. The hold clears through a queued, single-shot connection to that button's `clicked`. Because the clear is queued, when the button is Done its own press still finds the hold and `refusedOnTheWayToDone` consumes it. For any other button, the hold is gone once that press has been handled. `refusedOnTheWayToDone` reduces to an exchange, and the filter no longer needs the branch that cleared the hold on focus-out.

A few smaller things. `watch` is documented as called once per box, so the duplicate guard on `order_` can go. `tellLoaded`'s boolean result is dropped, and callers that read it need checking. A new hold simply replaces any earlier one. A stale single-shot connection from an earlier button only clears the pointer after that button's own press, which the header already describes as ending a refusal.

For tests, the CW window gets a case where "0" is typed in the WPM box and then Test is reached by Alt+T. The test checks the refusal message, that 13 is put back, and that Test is clicked once. After that, a single click on Done must close the window, write 13, and show no second message. The file-loading tests for both windows gain a row with a port written in words. They also click through every box and tab out, then check that each box still shows the file's text. For the voice keyer they check that the repeat timer's interval is unchanged, and for both that no more than the one load message appeared.